The filter in the chart library's Open list only folds case. Typing "zoe" does not find a chart named "ZOË", "tromso" does not find one from Tromsø, and "lukasz krakow" misses "ŁUKASZ" from Kraków. The City box's place search already ignores these differences. The library filter should read accents and stroked letters the same way, for both what is typed and what is stored, so that users find their charts without typing diacritics.

Right now `ChartListModel::setCharts` builds each row's `folded` text from name, when and place with `toCaseFolded()`. `applyFilter` folds the filter the same way and splits it on spaces. So "Zoë" and "zoe" stay different strings, and so do "ø" and "o". I need one folding function used in both places. It should fold case, decompose with NFKD, and drop combining marks of the non-spacing, enclosing and spacing-combining categories. Letters like ø, ł, đ, ħ, ı, æ, œ, þ and ð don't decompose, so they need a small table that writes them plainly. Only the lowercase forms are needed, because case folding comes first. This matches what the City box's comment says it does. Whether it can share code with that search still needs a look, so for now I keep the function local to the model's file.

The test should check both directions. A plain filter must match accented stored names, and an accented filter ("Zoë") must match the plain "ZOE". It should also cover a stroked letter in the city ("tromso"), two words hitting name and city ("lukasz krakow"), and a non-match ("zoex") returning nothing.